Report-card texts print the wrong form for pupils who are neither boys nor girls. A choice group such as `<Er/Sie>` or `<seine/ihre>` gives the male form only for gender "M" and the female form for everything else. So a pupil of gender "D", or with no gender entered, is described as a girl. The job title taken from the occupation list behaves the same way. For "D" or no gender, the card should print both forms exactly as written, for example "Er/Sie" or "Mechatroniker/Mechatronikerin". "M" and "W", in either case, should keep their single forms.

Today the choice groups in a text module are resolved by a single test: if the pupil's gender is "m" or "M", the left alternative wins; otherwise the right one does. The existing test states this directly: an empty gender yields "Text-Mädchen", and the job-title test expects "Mechatronikerin, sie" for a pupil with no gender. The cause is that the rule treats female as the default rather than as one explicit case. Gender "D" and a missing entry therefore fall into it silently. For a card that is handed to the pupil, guessing the female form is worse than leaving the choice open.

I want three outcomes. "M" or "m" picks the first form. "W" or "w" picks the second. Anything else, "D" and empty included, leaves the group as written, slash and all. I could have mapped "D" to a separate third form, but the modules only carry two alternatives, so printing both is the only honest choice. The job title from the BERUF options (looked up through `AusbildungsberufKZ`) probably goes through the same gender decision, and it has to follow the same three-way rule. Otherwise a card would read "Mechatronikerin, er/sie". Where that helper lives still needs a look, so that both paths change together. Groups that are neither placeholders nor choices must stay untouched for every pupil, as they are now.

The tests should pin down each case: lowercase "w" as well as "W", "M" and "m", and both "D" and empty returning "Text-Junge/Text-Mädchen". A realistic full sentence for a "D" pupil should show that every group in it, including multi-word ones like "ein zuverlässiger Mitschüler/eine zuverlässige Mitschülerin", keeps both forms. For the job title, I want to loop over an empty gender and "D" expecting "Mechatroniker/Mechatronikerin, er/sie". Then "w" should give "Mechatronikerin, sie" and "m" should give "Mechatroniker, er". I'm also renaming the choice test so its name states the new rule.